Creating a new factura file from a template is slower than it needs to be. Filling it writes a rollback journal beside the database and syncs both, even though a brand-new file has nothing earlier to protect. Creation should be faster, while later edits keep normal journaling.

CreateFromTemplate reads schema.sql and default_catalogue.json from the template directory. It opens a transaction through FacturaSql, runs each schema statement, then either commits or rolls back and rethrows. All of this uses the connection's default journal, so the commit syncs a journal file as well as the database. For a freshly created file that journal guards nothing, because a failed creation removes the file anyway. I'm relying on that cleanup happening elsewhere and still need to confirm it does.

My plan is to switch to journal_mode=MEMORY just before Begin. That way the rollback record lives in memory and the commit syncs only the file. After success I set journal_mode=DELETE, so later changes journal normally. I would rather not turn journaling off completely, because Rollback inside the catch still needs an undo record.

If creation throws, the mode stays MEMORY. That only matters if the caller keeps using the connection instead of discarding the file, which is probably not the case, but it is worth checking.

A test should check two things. After creation, the database reports journal_mode delete. A schema statement that fails should still roll back cleanly.